When a write of the profile file is killed after the temporary file is made but before the rename, the temporary (the file name, a dot and six letters or digits) stays in the folder forever. Later writes should clear such leftovers and must not touch unrelated files.

Today ReplaceContent writes the new content to a temporary beside the target and renames it over the old file, so an interrupted write never leaves half a file. But if the process dies between making the temporary and renaming it, nothing ever cleans the temporary up, and each crash can add another. Only this program writes the profile, so any file named like one of our temporaries for the same file is a leftover. The simplest place to sweep them is at the start of ReplaceContent, before the new temporary exists. That way a live write never removes its own file. The folder is the path's parent, or "." when it has none. Errors during the scan are ignored, because cleanup must never make a write fail.

The match has to be exact: the target's file name, a dot, then exactly six alphanumerics. Only regular files, or links to them, are removed. The test should leave behind "sys.ini.Ab12Cd", which must go. It should also leave "sys.ini.bak" and "other.ini.Ab12Cd", which must stay. After the write, the new value should read back.